The decoding benchmarks say nothing about ITF-14 carton labels. The tests print these labels inside a bearer box on board and check that they read when seen sharp, soft and noisy, turned slightly, and blurred with JPEG. No benchmark measures how often such a frame reads, or what it costs, at the label sizes a scanner really sees. I want a benchmark for this, reported per label width across a realistic range, with the same read-rate and CPU-time counters the other decode benchmarks give. Then a slowdown or a drop in reads on carton ITF-14 shows up in the numbers.

The file already benchmarks single decodes. DecodeOneSpoiledFrame takes a SpoiledFrame, which is a webcam-style frame paired with its expected text. It times BarcodeFrameReader::read with manual time, and records cpu_ms from processCpu and a read counter. It skips with an error if a frame is read as a different code. The header comment lists each benchmark and its counters. None of this covers the ITF-14 carton case the tests care about. That case is probably the hardest one, because the bearer box and the narrow interleaved bars suffer badly from blur and small scale.

I'll reuse what the tests use rather than invent new pictures. That means the ITF-14 fixture PNGs under PELORA_FIXTURES_DIR, BarcodePictures::printedOnCarton to put the label in its box, and BarcodePictures::cameraFrame with a Look for each condition. The frame then goes through webcamFrame, like the other spoiled frames. I'll use the same four looks the tests describe: sharp; soft and noisy; turned 3 degrees; and blurred with JPEG. Their parameters go in as Look initialisers. I need to check the field order of Look so that scale, rotation, blur, noise and JPEG quality land where I mean. Each look gets its scale overwritten so the label comes out at the benchmark's width. The benchmark argument is the label width in pixels, not an index into a table, because label size is the axis that matters. DenseRange from 500 to 800 in steps of 100 gives four widths.

Building frames is expensive, so cartonFrames caches them in a static map keyed by width and fills each entry once. I give the seed a fixed start and increment it, so the noise is the same on every run. If a fixture image fails to load, the function returns early. The benchmark then skips with "the carton labels are missing" instead of crashing. One catch: if the first label loads and the second doesn't, the cache ends up half filled and stays that way. That is acceptable for a benchmark, but worth knowing.

Each run decodes one frame. A static per-width counter rotates through the eight frames, two labels times four looks. singleOperations(b, 16) then gives every frame two repetitions, if that helper means what its use with 54 for the spoiled set suggests. I should confirm that. This follows DecodeOneSpoiledFrame and does not loop over all frames inside one run, so the read counter stays a per-frame 0 or 1 that aggregates into a share. The label text reports the width so the results read clearly. The timing body and the wrong-code check copy the existing benchmark, so misreads are treated the same way in both.

Besides registering the benchmark, the header comment needs an entry saying what the frames are and that the counters match. The <map> and <optional> includes should be checked. Running it should show the frames build, no frame reads as the wrong code, and the read counter as a meaningful share at each width.